Unpacking an installer is slower than it needs to be. Every compressed record is pushed through a streaming zlib inflate in small pieces, even though nearly every record comes from our builder as a piece of at most 5 MiB that could be decoded in one go. Unpacking should be faster for these ordinary records, with the same results as now. Writes must stay small and bounded, the UI must keep pumping messages while work runs, and damaged or truncated data must raise the same zlib error texts. Very large records must still stream and must not be held whole in memory.

Today `ExtractRecord` creates one `TInflateStream` on first use and resets it for each record. It then loops: it reads up to `kReadPiece` bytes, feeds them to zlib, passes the output to `TRecordWriter` through a sink, and pumps messages after each read. That holds memory steady for any record size. But each record pays zlib's streaming cost, even though the builder splits data into pieces of at most 5 MiB. Those pieces could be read whole and decoded with a faster whole-buffer decoder.

My plan is to replace the bare stream in `TVolumeState` with a record inflater that owns both paths. It is built from `s.host.WholeRecordLimit()` and `kInflateChunk`. When `n <= Limit()`, I get an input buffer from it, read the whole record into that buffer, and call `Inflate`. `Inflate` decodes into a reusable output buffer and hands the result to the sink in chunk-sized pieces, pumping messages between them. This keeps the small bounded writes and the running UI. If the fast decoder finds fault, zlib has the last word, so error texts stay zlib's. Larger records get the reset zlib stream from `Stream()` and go through the existing loop unchanged. I prefer this to swapping zlib out completely: a whole-buffer decoder needs the whole input in memory, and for huge or bomb-like records that is exactly what must be avoided.

Reading the record whole needs the same read-and-pump loop that `ReadChunked` already has. I am moving that loop into a shared `ReadPieces` helper that returns how many bytes it got, stopping early on a read that delivers nothing. `ReadChunked` then wraps it: it returns `n` when every byte arrived, -1 otherwise, and `n` unchanged when `n <= 0`, as its loop did before. In `ExtractRecord`, a short read returns false before any decoding, so a truncated file is handled on the fast path as well. The `pump` lambda becomes a `std::function<void()>` so it can be passed to the helper.

Edge cases to handle. A zero-length compressed record goes down the fast path. A record exactly at the limit is decoded fast, while one byte more streams. Trailing bytes after a valid stream must still decode to the right data. A limit of 0 has to force every record through zlib; that makes it possible to run the whole unpack suite a second time streaming only, in its own temp folders. `DecompressString` should get the same two paths, with its own bound.

The tests should pin down several things for the record inflater: the path it takes at sizes 0, small, exactly the bound, bound + 1 and well above; that no piece is larger than the chunk; that pumps scale with output size; that trailing bytes are tolerated; and that every broken stream still raises one of zlib's texts. At the extraction level, one package should hold a 5 MiB random record and one whose compressed size passes the bound. Both must come out intact with bounded writes, and the existing bomb test must keep its limits.